Questions often name a thing by the code part that follows a compound code's first part, such as "the SRU shutdown" for the outage 'TA25-SRU'. Value linking misses these today. They should link when written in capitals and few values hold that part, so questions about turnarounds and similar codes resolve.

Right now ValueIndex matches codes as whole tokens ("spw150" to 'SPW-0150'), by prefix, and by the initials of multi-word values. Nothing lets a question word reach a part inside a code. So "SRU" never finds 'TA25-SRU'. That code's first part names the turnaround, and a later part names the unit. I will index, for each value without spaces, every letters-only part after the first. A part counts if it is uppercase and two to six letters long, split on "-_./", and I lower-case it as the key. In match, a question word links only if it is written all in capitals. Lower-case "sru" could be an ordinary word. The word also needs the same length bounds, and the part must be held by no more than kInitialsValues values, reusing the initials score and fuzzy fit. Reusing that cap, rather than adding a new threshold, keeps ambiguous parts like FCC out. memory_bytes has to count the new map too. The test should pin three things: SRU maps to 'TA25-SRU' as fuzzy, FCC yields nothing because four codes hold it, and lower-case sru yields nothing.